The secret masker stops a word too early when a quote inside it is followed by punctuation rather than a letter or digit. Values such as Q7'!x9, Q7'&;x9, Q7'%26x or Q7"&"x end up only partly masked. URL-encoded links whose user info comes after extra encoded slashes, blanks or line breaks (for example http%3A%2F%2F%2Fu%3APW%40h) get no user/password masking at all. Both kinds should be masked in full. The cases where a word really ends must still end it: a blank, a bracket, markup, or a separator that opens the next key.

Today `word_goes_on` looks at one character, and at one more only after a separator. After a quote inside a word, the word goes on if that character is a letter or digit. It also goes on if the character is ",", ";" or "&", the next one is alphanumeric and `inner_separator` agrees. Anything else ends the word. So "Q7'!x9" is cut at the "!", and "Q7'&;x9" is cut because ";" is not alphanumeric. The rest of the secret stays in clear text. The rule is too narrow. A password's punctuation can be any run of symbols, and the real question is whether a letter or digit follows before something that truly ends the word.

I'll turn the check into a forward scan from `i`. A letter or digit means the word goes on. Several characters mean it stops: a blank or control character, a backslash, a bracket of any kind, or "<" or ">", because code and markup close there. A ",", ";" or "&" that `inner_separator` says opens the next key also stops it, so "Q7'&user=" and '"P","b"' still end at the separator. Quotes need care. A quote right at `i` ends the word, since two quotes in a row close it. A quote later in the run is allowed only right after "&" or ";", which covers "Q7\"&\"x" without letting a quote after other punctuation run on. Reaching `n` without a letter or digit returns false. I'll rewrite the comment so it lists these stops.

I could simply add more characters to the old one-step check. But "&;" and "%26" show the punctuation run can be longer than one character, so a scan is the honest form. The scan only goes until the first stop, and blanks usually come soon, so the cost should stay small.

The second problem is in `encoded_user_end`. It only tries to read encoded user info starting exactly at `p`. When the scheme is followed by a third encoded slash, or by an encoded blank or line break, that first attempt finds nothing and returns -1. I'll rename the current body to `encoded_user_end_at` and keep it as is. The new `encoded_user_end` calls it first. Only if that fails does it skip a gap and try again from after it. The gap is made of raw "/" and "+" (a blank), or encoded sequences no deeper than `depth`: "2F", "20", "5C", or "09" through "0D". I read the hex pair through `encoded_digits`, lowercasing the second digit with `| 0x20` so "%2f" and "%2F" both match. I assume `encoded_digits` guarantees two digits at `h`, which I should confirm. If nothing was skipped, the result is still -1. This mirrors what the comment says `gapped_user_end` already does for raw URLs, probably; I'll check that the two gap sets agree.

Encoded sequences deeper than `depth` must not count as a gap, because they belong to an inner layer of encoding. Other callers of `encoded_user_end` keep the same signature and now also get the gap handling. That should be right, but the callers need a look to be sure none relies on the old exact-start behaviour.

Tests should pin "Q7'!x9", "Q7'&;x9", "Q7'%26x" and "Q7\"&\"x" as masked in full. They should keep "it's" working, and confirm that "Q7'&user=", '"P","b"', a quote followed by a bracket, and a quote followed by "<" still end the word. For URLs: "http%3A%2F%2F%2Fu%3APW%40h", variants with "%20", "%0A" and "%5C", and a doubly encoded one with "%252F". An encoded gap deeper than `depth` must not be skipped.